The delete confirmation box in the navigator is fragile. Once it is up, any repaint of the window wipes it out, yet the delete is still pending, so the next delete press removes a file the user can no longer see being asked about. Pressing a digit while the box is up goes on to select or play a track instead of answering the box, unlike every other button, which cancels. A translated question text containing other percent conversions besides the number can make the formatting read values it was never given. The box should survive repaints, a digit should cancel it, and any translation should be harmless.

Today ShowDeleteBox does everything in one go. It opens a ClientDC, draws the frame and three lines of text straight onto the window, and only at the very end sets g_delete.pending and g_delete.path. Nothing else knows how to draw the box. Any invalidation repaints the list over it, while g_delete.pending stays true. The user sees a plain list, but the next delete press is taken as the confirming second press.

The fix for the repaint is to keep what the box needs in g_delete rather than in locals: the path, as now, plus the number that the question shows. Then the drawing can be separated from the decision to show the box. I'll set the state first in ShowDeleteBox, then hand the DC to a new DrawDeleteBox(HDC), which returns at once if nothing is pending. It draws from g_delete.path and g_delete.number, not from entries[selected]. That matters because selected or the entry list could move between showing and repainting, and the box must keep describing the file that would actually be deleted. The paint path also needs to call DrawDeleteBox after the list is drawn, so I need to check where the window paints and hook it in there. The header declaration gains the new member.

SelectNumber is the other hole. HandleCommand already cancels on any other command, but digits come through SelectNumber and skip that. When a delete is pending, it should call CancelDelete, redraw with DrawAllNow so the box disappears, and return without doing anything else. In particular it must not send kCommandPlayTrack when the window is hidden, and it must not move the selection.

For the question text, snprintf with LoadResString(IDS_DELETE_QUESTION) as the format string trusts the translation completely. A pack that puts %s or several conversions in that string would make snprintf read arguments that were never passed. I could validate the string, or fall back to English when it looks wrong. It is simpler to stop treating it as a format string at all. A small local FormatNumber replaces "%d" with the number and "%%" with "%", and copies every other character as it is, including a lone '%' at the end. The file name line no longer needs snprintf either. Building it as a std::string also removes the 1024-byte buffer limit on long paths, and DT_END_ELLIPSIS still handles the width.

Edge cases: a question with no %d simply shows no number, and one with two %d shows it twice, which is harmless. DrawDeleteBox must not depend on entries at all, so that a repaint after the list changes cannot index past the end. The existing cancel-on-hide and cancel-on-new-list behaviour should still clear pending, and DrawDeleteBox then draws nothing.

Tests should pin down three things. First, after CMD_DELETE, an InvalidateRect plus UpdateWindow still leaves the box colour on screen, and DeletePending stays true. Second, SelectNumber(1) during a pending delete clears pending, removes the box, leaves selected unchanged, and makes the next CMD_DELETE a first press again, so the file still exists. Third, with a resource pack whose question holds conversions other than %d, showing the box completes normally and leaves the delete pending.